The step command can only move a frequency a semitone at a time, which is too coarse for tuning a tone closely. I want to say `--by 1Hz` or `--by 1%` to step a frequency finely, with the option allowed anywhere after the command word (either `--by VALUE` or `--by=VALUE`) and the unit accepted in any letter case. Any other amount, a missing value, or using the option on a level or a duration should be refused and leave the file exactly as it was.

StepParam now takes a FrequencyStep, FS_SEMITONE by default. The fine steps move a frequency by 1 Hz or by a factor of 1.01, capped at HighestCarriedFrequency(kSampleRate) on the way up. A 1 Hz step down happens only while it leaves more than 0 Hz. The unit tests for StepParam already cover those bounds. What the command line still lacks is a way to ask for a fine step, and tests that pin down how the option is parsed. The parsing code that recognises `--by` still needs a look, because it has to pull the option out wherever it sits among the positional arguments.

In the step test I keep to the existing sequence on tone 1's frequency (code 256), which already sits at 2000.00Hz. Stepping up 3 with `--by 1Hz` placed last should print 2003.00Hz. `--by=1hz` placed right after "step", with the default single step down, should give 2002.00Hz, which also checks the equals form, lower case and position. `--by 1%` down should print 2002/1.01, shown as 1982.18Hz. The later lines on 1280 still assume 2000Hz is untouched, but they work on the amplitude field, so the frequency change doesn't disturb them.

I'd rather refuse than quietly ignore the option on a field it doesn't fit. If `--by` on 1280 (a relative amplitude) or 1536 (a duration) fell back to that field's own step, the user would get a change they never asked for. I also accept only the two amounts StepParam supports, so `--by 2Hz` fails, and so does a trailing `--by` with no value. All four go into the bad-arguments table, which checks that the file stays untouched. I'll also reword the comment on the wFlags value 0xFFE0 to say these are bits none of the commands may touch, which is what that fixture is really asserting.